The profile's column names and the values under them live in two separate places that must stay in matching order. It is easy for a header name and its value to drift apart without anyone noticing. Each column's name should be kept right next to the value it reads, so the CSV export, the Python arrays and the exported column list cannot disagree.

Today ProfileColumnNames is a fixed array of nine names, and ProfileValues separately returns a point's nine doubles in what is meant to be the same order. ProfileArrays builds one NumPy array per name, calls ProfileValues for each point, and fills column c from values[c]. The only thing tying a name to its field is the position in two unrelated lists. I want a single table where each entry holds the CSV name and a pointer-to-member into TProfilePoint. Then ProfileValues goes away, along with the std::array sizing that followed the name list.

With that table, ProfileArrays can loop over the columns and fill each array directly from point.*column.Value. There is no longer a temporary array of arrays or a per-point values array. The CSV header and row writer, and the module's PROFILE_COLUMNS tuple, switch to the same table. A test should check that each Python array matches the CSV column of the same name, and that an empty profile still gives zero-length arrays for every column.